The move-generation helpers take colours, squares and piece kinds all as bare 32-bit integers. A side can be passed where a square is expected, or a board code where a kind belongs, and nothing complains. The switches on a man's kind also compare it against white piece codes, which reads as if only white men were meant. I want each of these roles to carry its own name in the signatures and templates, so the code states its intent and the compiler can help. Generated moves, check flags and move counts must not change at all.

Today the shared generation helpers (is_enemy, own, make_record, promotion_gives_check, add_en_passant, AttackMemo and stop_on_illegal_piece) accept int32_t for everything. The template parameter Side is an int32_t. Squares like from, to, ep and enemy_king are int32_t. kind_of returns something the callers hold in an int32_t and compare with WHITE_KNIGHT, WHITE_BISHOP, WHITE_ROOK and WHITE_QUEEN. That works only because a white code happens to equal the kind number. A reader cannot tell a square from a colour from a piece code by type.

The fix I want is purely nominal. Colour goes on the Side template parameters and on AttackMemo's side and stored side_. Square goes on every from, to, ep, enemy_king and square parameter. PieceKind, with KNIGHT, BISHOP, ROOK, QUEEN, PAWN and KING, is used for the result of kind_of. I'm leaving piece codes such as piece, captured, promotion and code as int32_t, because they are board contents, not kinds, and they feed straight into board comparisons and the uint8_t fields of Move. I could wrap squares in a full class with checked arithmetic, but that would fight the code. It computes to - from, enemy_king - to and s + diagonal, and it indexes discovery_dir[from], knight_delta[diff] and check_bit_of_kind[kind] directly. So these types probably have to stay integral-convertible, and I need to check how they are defined before relying on any stricter behaviour.

The main risk is in the kind labels. The new KNIGHT, BISHOP, ROOK and QUEEN must have exactly the numeric values the old white codes had. check_bit_of_kind has seven entries and is indexed by kind, and promotion_gives_check switches on kind_of(promotion) for black promotions too. If the numbering shifts, check flags on promotions and slider checks go wrong without any compile error.

Another point to check is Side ^ 1. king_step_is_safe and keeps use own<Side ^ 1> and square_attacked_by(to, Side ^ 1). keeps still declares Side as int32_t while own now wants a Colour. Whether these compile depends on how Colour is defined: a plain alias is fine, but an enum would need care in the converted template argument. I'll look at that before building.

Several callers need the same change. The capture and check walkers and the full-move walker all take squares and sides, and their kind switches move to the new labels. The check generator's use of move_list_start[search_ply] for the list start becomes a call to a small per-ply accessor. Loop variables like s in piece_list walks stay int32_t and are passed in as squares. The declaration of stop_on_illegal_piece has to match its definition wherever that lives.

For tests, the point is that behaviour is identical. Perft counts from a set of positions should match before and after. Those positions should include promotions to each piece, both colours, and en passant captures that expose the king. The gives_check flag on every generated move should also be compared, since that is where a mislabelled kind would show first. It is also worth confirming that the release-flag path in the capture walker, kFlags, still produces the same flags.